Today the journal can only be read in the application's own viewer. There is no way to get the entries out for a report or a spreadsheet, or to check what was sent to one site. I want `velno --journal` to print the journal to standard output, as plain text lines or as CSV with `--csv`. The output should be narrowed by `--site` (where `-` means entries with no site), `--operator`, `--since` and `--until`. The dates are whole local days and both ends are included. Each entry keeps its own UTC offset, and erased entries never appear.

The journal lives in `SqliteStore`. The viewer asks it for records through a `JournalFilter`, which already has a `search` field, and it prints the last shown record's `line()` in the details pane. When an entry is erased, the store also drops it from the search index; the `entries` test checks this with `countEntries`. Nothing reads the store from the command line. The program's argument handling probably only knows how to start the window, so I need a new action for the journal, with its own options and its own output path.

I will split the work into two pieces. A writer, `JournalExport::write(store, filter, format, device)`, takes a filter and a format and writes to any `QIODevice`. A small command, `printJournal(options, directory, device)`, opens the store, turns the parsed options into a filter, calls the writer and returns an exit code. `readProgramArguments` recognises `--journal` and sets `ProgramArguments::Action::ExportJournal`. I prefer this to having the viewer's model format the rows. The writer then depends only on the store and the same filter the viewer uses, so the export cannot show anything the store has already forgotten. A `QIODevice` target means the tests can write into a `QBuffer` while the real program writes to stdout.

The filter rules need care. `--site -` and `--site=-` both mean "no site", that is an empty `site`, because an empty string cannot be typed as a value. `--since` and `--until` are calendar days in the computer's time zone, and both ends count. I will turn them into instants: the start of the `since` day, and the start of the day after `until`, used as an exclusive bound. Every record still prints with the offset it was written with, for example `-05:00`, and not converted to local time. That way the two people in the example keep their own clocks.

The two formats differ in small ways. The text form follows the journal line: time, `operator@host`, the site or `-`, then `>` for a sent message or `*` for an event, then the text. The CSV form has a header `time,operator,host,site,kind,text`, CRLF line endings, an empty field when there is no site, and kind words such as `sent` and `event`. A field containing a comma or a quote is wrapped in quotes, with inner quotes doubled; the `PARMSG "Hi, there"` text covers both cases at once.

The test sets `TZ=UTC` so that "local" is fixed. It stores three entries. Two are at 15:02 +01:00 on 9 December, which is 14:02 UTC and so still the 9th. One is at 23:30 −05:00 on 10 December, which is 04:30 UTC on the 11th. Asking for the 11th on both ends must return only that last entry, even though its printed date says the 10th. `--until 2026-12-09` must return the first two. Rows for all entries, one site, no site, operator, and both CSV cases pin the exact bytes, including the exit code 0. I unset `TZ` at the end so other tests are not affected.

I will also extend the erase check in `entries`. A CSV export of the whole store must not contain the erased secret. This fixes the promise that erasing reaches every way out of the store, not just the search index.